When an unattended backup run keeps only the newest N archives (--sakla), trouble in that step leaves no trace in the exit status. If an archive of the folder is found damaged, the run still ends as normal. A scheduler or administrator watching the status never learns of it. The run should end with a status of its own while the backup itself still counts as taken.

Today Retention::keepNewest returns nothing. For each archive it calls isSound, which tests the archive. On a failure it notes a "BOZUK yedek…" line and returns false, so that archive is neither counted nor deleted. The caller cannot tell any of this happened, and the run closes as Normal. I want keepNewest to report whether it found damage. The natural place to record that is inside isSound, since that is where the failure is seen. So isSound loses its const and sets a foundDamaged_ member, and keepNewest returns its negation at the end. A Retention object is built fresh for each call, so the flag starts false each time.

The caller then needs a small wrapper in BackupJob. It runs retention aside and turns a thrown Failure into a "yedek alındı, ama…" note rather than a failed backup. It returns false when retention was incomplete, so that finish closes with a retention-specific status. A stop request during retention needs the same treatment. Tests should check that a damaged archive gives that status while the backup is still recorded. An undeletable old folder should do the same.